When a sheet has frozen title rows (for example a report whose print titles are rows 1 to 3), Ctrl+Home does not take the user back to the start of the data. Today it aims at the first visible row counting from the very top, which sits inside the frozen pane. The body below stays scrolled where it was, far down and to the right. Ctrl+Home should put the cursor and selection on the first cell below the frozen rows and scroll the body back to its top and its first column. Keyboard users expect this, as in Excel.

In SheetGrid::cursorTarget, Key_Home with Control works out the row as visibleStep(Axis::Rows, 0, 1). That is the first visible row after row 0, and with frozen panes it is row 1, inside the frozen title area. A frozen row is always on screen, so moving the cursor there gives the scrolling logic no reason to move the body. The vertical scroll stays deep in the sheet, and probably the horizontal one as well. The cause is the starting point of the search. It ignores frozenRows().

The simplest fix is to start the step from frozenRows() and not from 0. The target then becomes the first visible row below the frozen pane. With no frozen rows that is 0, so the search starts from the same place as today and the unfrozen case should keep the old behaviour. Using visibleStep keeps skipping hidden rows, so a hidden first body row is still stepped over. I could instead special-case scrolling in the Ctrl+Home handler. But the scrolling already follows the cursor target, so fixing the target is the smaller and more coherent change. The column side already uses visibleStep(Axis::Columns, 0, 1), and column A is reachable, so columns need no change here. Plain Home keeps the current row. Only the Control branch changes.

One edge case needs a look: what happens if every row below the frozen ones is hidden. Then visibleStep may return nothing useful, and I should check what it gives back. For ordinary reports this does not come up.

The test fills rows 1 to 300 in column A and puts a value at (300, 40), so Ctrl+End lands far down and right. It sets print title rows to $1:$3 and asserts that the grid reports three frozen rows. It presses Ctrl+End and checks that both scroll bars moved well away from the start. Then it presses Ctrl+Home and checks three things. The active cell and the selection must both be $A$4. The vertical scroll value must be 4 and the horizontal value 1. After a render, cell (4,1) must paint "4" and sit directly under row 3. Checking the scroll values and the painted text shows that the body really came back to its top, not just that the cursor moved. The file's opening comment should also mention the new key behaviour.